A theme report arriving on the theme channel currently changes and saves the app's theme whatever its source, including subframes and pages that are refused commands. Only the web application's main frame should be able to do this. Separately, the browser plug-in fallback should be one shared process-wide default, not a new instance per call.

Today `onThemeMessage` parses `message.json` and acts on it without looking at where the message came from. The host injects the theme reporter into the main frame only, so a report from another frame is not the application's. I'll return early when `message.fromMainFrame` is false. I'll also return when `callbacks_.refusesSender` rejects the frame and page URLs. That callback may be unset, so I test it before calling it. Both checks go before parsing, so a rejected report never touches the theme.

`browserPlugin()` currently builds a fresh `BrowserPlugin` on every call when none is registered. The serial and printing lookups are moving to a shared registry helper that keeps one static default. I'll use the same helper here. Tests should check that a subframe report and a refused sender both leave the saved theme alone. A main-frame report from an accepted page should still apply, with or without `refusesSender` set.